Saving settings on Windows can lose the settings file entirely. Replacement of an existing file goes through ReplaceFileW, which sets the old file aside before moving the new one in, and under Wine it deletes the old file outright. If the process is killed or the machine loses power between those two steps, neither the old nor the new file is at the target path, and the user's settings are gone. Replacement should be a single atomic step: after a crash, the target holds either the complete old content or the complete new content. The old file's user-set attributes must still carry over.

Today `Replace` writes the new content to a flushed temporary file. When an old file exists, it first calls `CanDelete` to probe for a DELETE handle and then calls `ReplaceFileW` with `REPLACEFILE_IGNORE_MERGE_ERRORS`. It falls back to `MoveIn` (MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH) in several cases: there was no old file, ReplaceFileW reported the old file missing or the replacement unmovable, or the error was non-transient, which suggests a file system without ReplaceFileW support. After a successful replace, it re-applies hidden and system bits that may have been lost.

The cause of the data loss is in ReplaceFileW itself. It is not one operation: it moves the old file out of the way and then moves the replacement in. Under Wine the first step is a delete. A kill between the steps leaves nothing at the target. The error codes the loop already handles, ERROR_UNABLE_TO_MOVE_REPLACEMENT and its _2 variant, exist precisely because that in-between state is observable. The `CanDelete` probe was only there to keep a failed ReplaceFileW from leaving a stray backup, and it does nothing about a crash mid-call.

So I'll drop ReplaceFileW and always rename over the target with `MoveIn`. That is a single rename with REPLACE_EXISTING, so the directory entry points at either the old or the new data. WRITE_THROUGH makes the rename durable before the call returns. The fallback branch already did exactly this and already copied `attrs & kKeptAttributes` onto the temp file before the move, so that becomes the only path. With ReplaceFileW gone, `CanDelete`, the `useReplace` state machine and the special error codes have no purpose. The post-success attribute fix-up goes too, because the attributes are set on the temp file before it becomes the target. The retry loop keeps its shape: retry on `IsTransient` errors up to `kRetries` with `kRetryDelayMs` sleeps, otherwise delete the temp and return false. I'll also update the comment on `kKeptAttributes`, since "even where ReplaceFileW cannot be used" no longer means anything.

What the rename gives up is what ReplaceFileW preserved beyond the kept attributes: ACLs, alternate streams, the creation time, and some other attributes such as read-only. For a settings file I accept that. Read-only is not in `kKeptAttributes`, and a read-only target probably makes MoveFileExW fail with access denied. I should check whether `IsTransient` treats that as retryable, since that decides whether such a save fails quickly or only after the retries. A target held open without FILE_SHARE_DELETE also makes the rename fail, and the retries cover that transiently as before.

The header comments that describe the Windows file operations as ReplaceFileW-based need rewording to say a single MoveFileExW rename, both in the Windows header and in the portable file-ops interface.

Tests should pin down several cases. Replacing an existing file yields exactly the new content, and no temp or backup files are left in the directory. Hidden, system, archive and not-content-indexed attributes on the old file survive the replacement. Creating a file where none existed still works. When the target is locked past the retries, the call returns false, the old content is intact, and the temp file is removed. If possible, a test should also check the target at every step and find either the old or the new content, never a missing file.